When the main menu's Settings page is opened, it only shows the generic placeholder frame with a title and colour, the same as any other page that has not been built yet. Players cannot change settings from the menu. The page should show the real settings panel.

Right now DrawMenu handles PAGE_HOME on its own path. For every other sub-page, only PAGE_SHOP gets dedicated content through DrawShopPage. The rest fall through to DrawSubPanel with MenuPageTitle and MenuPageColor, so Settings ends up as an empty titled frame. The comment there already says pages draw their content inside the frame as they are built, so I'll follow that pattern. I'll add a PAGE_SETTINGS branch that calls DrawSettingsPanel, passing false for its second argument, which is probably the flag that separates the menu context from an in-game overlay.

The shop and soundtrack pages get told whether they are open on every frame, probably so their input handling is active only while they are visible. The settings panel needs the same thing, so I'll call SetSettingsPanelOpen(menuSub == PAGE_SETTINGS) next to those calls and include ui/settings_panel.h. A test should check two things. Selecting Settings draws the panel, not the placeholder. Leaving the page turns the open flag back off, so stray input doesn't reach the hidden panel.